The decoder handles a file's end wrongly. Today the end of the file is taken to carry a missing final run of 0-bits for any length. A real player does something else: it holds the level of the file's last pulse, with no edge after it. Files that end the way a player plays them should decode correctly, and the header comments should state the rule precisely. Tests also need to be able to compare and print CSW levels.

At present the header says a final run of 0-bits may be carried by the pause, by the next pilot's first pulse, or by the end of the file. The decoder treats the end of the file as an infinitely long level at the 0-bit level. That is not how a player behaves. A player holds the last pulse's level, so the start of that level ends the level before it, and that level's own length means nothing. It can carry only a final run of its own bit, which may be 1. And if no level follows a frame's trailing 0-bits at all, the frame is cut short.

I am rewriting the header comment to say this: the last level, unless it is a pause, is held and carries only a final run of its own bit, and the end of the file carries nothing. The decoding side renames `end_of_file` to `held_level`. It drops a trailing non-long-form level before decoding and passes a `held` flag, so the missing bits are filled with the bit of the level after, not always 0.

On the test side, `csw_level` gets a defaulted `operator==` and a `PrintTo` declaration, printing 22 or 44100L for a long level, so level vectors can be compared directly. Tests should pin down these cases: a file ending in a held level after a final run of 1-bits decodes, a trailing pause still counts as a pause, and a frame whose last 0-bits have nothing after them is reported as cut short.